In the preferences dialog, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn change the selected page in the page control's model, but the window keeps showing the old page. This holds from any control in the dialog, including the OK button. The page the user picks by key should be the one on screen, and tests need a way to check which page is actually visible.

TPageControl::SwitchPage works out the wrapped index and calls UserSelectTab. That updates FActive, but it goes down the path meant for a user click on the tab strip, where the native book has already switched by itself. When the choice comes from a key, nothing tells the peer, so the wx book goes on showing the previous page. I'll remember FActive before the call, and if it has changed afterwards, call ActivePageChanged on the TPageControlPeer so the window follows the model. I won't notify the peer when the call fails or the page stays the same.

To test this I need a check that a control is really visible, not just that ActivePageIndex is right. I'll add ShownOnScreen to the wx services. It walks up the parents from the control's native window. It returns false if any window is hidden, or if any window sits in a wxBookCtrlBase whose current page is something else. It stops at the top-level window. The test drives real keys through xdotool from a check box on a page and from the OK and Cancel buttons. It checks wrap-round in both directions, and that exactly one sheet is on screen after each key.